Two label tests check several values of one glyph quad with separate assertions. TextureCoordinatesTakeTheGlyphFromThePageTopDown checks the texture coordinates, and IsAPlainNodeThatFadesReach checks the premultiplied corner colour. When such a test breaks, the output lists each mismatched value apart from the others, so the quad's full state is hard to see. Each group should be checked in a single comparison that prints all the values side by side on failure, and the tests must keep the same expectations.

At present TextureCoordinatesTakeTheGlyphFromThePageTopDown makes four EXPECT_FLOAT_EQ calls, on the top-left u and v and the bottom-right u and v of the first glyph quad of "E". The expected values are 0.8, 0.0, 0.9 and 0.4. The fade test makes four EXPECT_EQ calls on the br colour of the second quad: a against o, then r, g and b against 255*o/255, 128*o/255 and 0. Each value fails on its own line, so a single off-by-one in layout or premultiplication can give a scatter of messages that are hard to link to one quad. I want to pack each group into a std::vector and compare it with one EXPECT_EQ, so that gtest prints the actual and expected vectors in full. I use the order u, v, u, v and r, g, b, a so the printed vectors read naturally.

The catch is the floats. Comparing std::vector<float> with EXPECT_EQ uses exact equality, not the ULP tolerance of EXPECT_FLOAT_EQ. It holds only if the code computes the coordinates in a way that rounds to exactly the same float as the literals 0.8f, 0.9f and 0.4f, and I still need to check that. For the colours I widen the ccColor4B bytes to int, so they print as numbers and match the int arithmetic on o. The inline note that the top edge is the first texel row moves to a comment above the assertion. The relayout check further down is left alone.